The layer-by-layer solver class and several other core names are in Dutch (Oplossing, Kubus, TCube, Waarnemer), and that sits oddly beside the English in the rest of the code. Rename them to clear English names so the code reads consistently and is easier for new contributors to follow.

This file defines two of the solver's member functions, OrientLastLayerEdges and PlaceLastLayerEdges, on the class Oplossing, and it includes solver/Oplossing.h. The class is going to be renamed to LayerSolver, with its header becoming solver/LayerSolver.h. Once that happens, these out-of-line definitions no longer match any class, so the include and both qualifiers have to follow the new name. The bodies stay as they are: the centre lookup, the loop driven by solver::LoopLimit, and the step tables. I am doing a plain rename rather than adding a typedef or alias. An alias would leave both names in use and keep the Dutch one around.

The same edit is needed in the middle-layer and first-layer files. Orientation gets it too, along with TCube becoming Cube and Kubus.h becoming Cube.h. The command-line code also has to follow the app/ and view/ header moves. I still need to search for any remaining uses of Oplossing, TCube or Kubus in tests and build files. The tests should simply build and give the same step output as before.